When a player turns, every page gets a message at once, but the snake's next step in the new direction is not sent unless a heartbeat happens to be due. Until the turning player's page hears about that step, it cannot tell that the snake has gone the new way. A quick second turn can then reach the snake before that step and turn it back onto its own neck. The turning player's page needs to hear about the first step after its turn. Other players should not get extra messages for it.

Right now `Room::tick` takes a pending turn only when it crosses the current motion, and then marks `IsLastTimeUpdated`. In `SendData` a message is due for everyone when any player was updated, or for a single player when its last send is more than `DUE_AFTER_MS` old. So a turn in a tick between two steps reaches all pages. The step that actually moves the head the new way comes in a later tick, and that tick counts as an ordinary step: no message, unless a heartbeat is due.

That gap is the bug. The page has been told the new direction, but not that the snake has moved along it. Its neck still sits in the cell the turn pointed away from. If the player presses a second key, the page cannot judge it against a step it has not seen. The server may take that second turn before the head has moved, and a turn that looks fine from the head's new heading can then run the snake straight back into its neck. The page needs one message once that first step has happened.

I see two shortcuts in the code. One is to keep `IsLastTimeUpdated` set until the step, which would broadcast the step to everybody. The other is to call every step an update. Both send messages to players who gain nothing from them. I would rather keep two flags on `Player`. `TurnAwaitsStep` is set when a turn is taken and cleared by the next step. `IsStepAfterTurn` is reset at the top of each tick and set from `TurnAwaitsStep` when the step happens. Then `SendData` adds `p.IsStepAfterTurn` to that player's own `due` check, so only the turning player gets the extra message. A short comment there should say why.

Some edge cases need care. A reversal does not set `turned`, so it must not arm the flag, and the step after it stays ordinary. If the turn and the step land in the same tick, the turn is applied first, so the step consumes `TurnAwaitsStep` in that same tick. Everybody is told anyway through `isAnyUpdated`, and the following step must be ordinary again, not a second special one. Another player stepping after a's turn is also ordinary, because the flag belongs to a alone. `IsStepAfterTurn` has to be cleared each tick so it never lasts longer than one send.

The existing heartbeat test already drives a timeline through a local `Step` struct and loop. I'll lift that into a shared `Tick` struct and a `playTicks` helper, so a second test can reuse it without copying the loop. That test needs no change in behaviour.

The new test places a so that it steps every 200 ms from T0, and b offset by 100 ms. Both `LastSendAt` values sit far enough ahead that no heartbeat comes due. It should pin down these cases: a turn between steps reaches both pages; b's next step sends nothing; a's first step after the turn sends to a alone; a's later step sends nothing; a reversal followed by a step sends nothing; a turn in the tick of a step reaches both, and the step after it sends nothing. It should also check the contents of a's step message. That message should carry the step's `updatedAt` and the head one cell further along the new direction, with `dx` 0 and `dy` 1, so the page truly learns that the snake went the new way.